The folder watcher re-reads the whole input folder and re-checks every listed file at every scan, even when nothing in the folder or the output folder has changed. With large folders and frequent scans, this is wasted work. When the system can report every change to a folder, an unchanged folder should keep its previous listing without being read again. Tests need control over the settle time and the clock.

Today `BrowseFilesFromDirectory` always takes fresh rows, chdirs into the folder and reads it through `opendir`. The kind cache then detects or reuses each file's kind and the table is rebuilt. The controller repeats its pruning and queueing over every listed file. Nothing lets the browser know that the folder is untouched. I want the browser to hold a `platform::FolderWatch` on the folder. It starts watching before reading, so that a change made during the read shows up in the next listing. If no change is reported, the kind cache saw no unreadable files last time, and the table still holds its rows, the previous rows count again. A `repeated_` flag, exposed through `listingRepeated()`, tells the controller so it can skip the full evaluation.

Edge cases. When the path is empty or the chdir fails, the watch is dropped and the cache and table are cleared. Unreadable files must force a real read, because they are retried even when unchanged. Files too fresh to trust are not, since the cache counts only the unreadable ones. The header needs `setKindSettleTime` and `setClock`, which forward to the cache, so tests can move time instead of sleeping. A test should check three things. An untouched folder gives a repeated listing. A created or renamed file ends the repeat. A file that becomes readable, or whose kind settles, is picked up.